The benchmark rate reporter records only one rate per benchmark. When a benchmark runs with --benchmark_repetitions=N, each repetition overwrites the rate stored before it, so the last repetition decides the ratios printed between benchmarks. On a shared machine that figure is often slowed by other load. The reporter should keep the best repetition for each benchmark, so the ratios are stable and meaningful.

Right now ReportRuns goes through the runs, skips anything that is not an iteration run, errored, or has non-positive real time, and then assigns iterations over real_accumulated_time into rates_ under benchmark_name(). It does the same with cpu_accumulated_time into cpuRates_. With repetitions, the map entry for a name is simply overwritten, so the last repetition always wins. Aggregate rows (mean, median, stddev) are already filtered out by the RT_Iteration check, so only the per-repetition runs reach the map, and I can combine them there. Load from other processes can only slow a run down, never speed it up, which is why the maximum is the figure least distorted by noise, more so than a mean.

I'm adding a small static keepBest helper that takes the map, the name and a rate, and stores the rate only when it beats what is already there. Both maps use it, so cpuRateOf is handled as well. rates[name] default-constructs an entry at 0.0, and every rate reaching the helper is positive, so the first sample always gets stored. rateOf, cpuRateOf and find stay as they are. The header comment needs updating to describe this. A test should feed several repetitions with different iteration/time values in one ReportRuns call and check that rateOf returns the highest. It should also check that aggregate and errored runs leave the stored value untouched.